The Settings dialog's Report page has no way to set how reports are printed. Users who want different page margins or landscape pages have no way to set them there. The page should gain a print parameter section with left, top, right and bottom margins in millimetres and a choice between portrait and landscape. It should show the current print layout when it opens and store the edits when the page is left. The values must be saved with the other settings so that they outlast a restart, and the dialog's test should confirm that the edits actually reach the layout.

Today the settings dialog takes only the global settings object and the parent widget, and the Report page builds just the decimal-comma checkbox. The print layout, a t_printparam with left, top, right and bottom margins and an orientation, lives elsewhere as the program's PrintLayout(). No dialog edits it. So I have to give the dialog a reference to that layout. It should load the margin fields and the orientation radio buttons from the layout in loadAll, and write them back when the report page is stored.

I don't want the test to touch the program-wide layout. So the constructor takes an optional t_printparam pointer, which defaults to PrintLayout() when it is null. The test can then hand in its own copy, set from PrintLayout(), and read the result afterwards. The margins are T_FloatEdit fields with one decimal. Left and right are bounded by the A4 width of 210, top and bottom by the height of 297. The fields go in the order left, top, right, bottom, matching how t_printparam numbers its margins, so the index checks against LeftMargin and RightMargin pick the horizontal bound. Because a margin can be out of range, storeReport changes to return bool so that the page can refuse to store. Saving is another matter. The main form's EditSettings has to call SavePrintSettings on the program layout after SaveWithEvents, or nothing lasts past the session.

The test drives the existing "StoredPagesReachTheFileAndTheMeasurement" case with its own layout. On the Report page it sets MarginLeft to 25, MarginBottom to 12.5 and checks Landscape. Once the dialog is closed it expects layout.left to be 25, layout.bottom 12.5 and the orientation to be Landscape. The 12.5 value also confirms that the single decimal survives.